Opening an encrypted backup now means asking for the password and then deriving keys, which takes seconds. The terminal shows nothing during that step, so it looks hung. The progress line should be able to show a plain message with no count, such as "Unlocking the backup...", and then clear it as it does now.

Today ProgressLine can draw only one kind of text. update writes "\rSaving files: done of total", erases to the end of the line, flushes, sets drawn_ and records lastDrawn_. It throttles to one redraw per 100 ms unless the last file is done. None of that is useful for a step with no count, and the throttle is wrong for a one-off message. I'll split the drawing into a separate show(string_view) method. It does the carriage return, the erase and the flush, sets drawn_, and returns early when enabled_ is off. update keeps its throttle, builds its text with std::to_string, calls show, and then sets lastDrawn_. Because show sets drawn_, clear should remove an unlock message just as it removes a count, though I still need to check that clear relies only on drawn_.

The header needs string_view, and this file needs string. The caller is the unlock path in the open-backup code: it reads the password, puts up the message, and calls catalog.unlockBackup. Tests should check three things. show writes '\r', the text and the erase sequence. It writes nothing when the line is disabled. After show, clear erases the line. The update output must stay the same as before.